Long table copies into a durable target are still too slow: each commit waits on a log flush, and writing through only two connections leaves the copy slower than the dump tool's pipe. Copies should spread over more connections. Every copy path, including the satislar push, should handle Local's stream the same way.

Right now SpreadCopy only attaches a connection opener to a TRowCopy. CopyRows and PushSatislar each call it and then carry their own try/catch. In both, Run is wrapped so the source stream is abandoned after success or failure, and the error is rethrown. The two copies of that wrapper can drift apart, and PushSatislar is the one path that doesn't build its copy through CopyRows, because it needs CollectKeys("id") and reads WrittenKeys afterwards. I want one member, RunCopy, that takes a copy the caller has already prepared, spreads it over connections built from the target's Config, runs it, and always abandons ASource on ASourceConn. CopyRows then only builds the TRowCopy and delegates. PushSatislar sets up its key collection and calls the same function. A CopyRows overload with a setup callback would also work, but passing the copy itself keeps the key-reading simple.

With that in place I raise KCopyLanes from 2 to 6. The new comment records that eight were no better. The early-stop case needs care. A stop cuts Local's stream, and the existing check already reconnects Local before marking ids if Written > 0 and Ids is not empty. A test should check that the source is abandoned both on a thrown error and on a normal finish, and that a stopped push still marks the keys it wrote.